The list command ("elenco") should refuse a DBF invoice file when a record between the first and the last does not begin with a valid deletion flag. Such a record means the header's layout cannot be trusted, so nothing at all should be printed, not even the records before the bad one. The command should report that the file is corrupt and exit with an error.

The rule I want is that every record, not only the first or the last, must begin with its deletion flag. A bad flag partway through means the records are not where the header says they are. The current reading probably checks only some records, or walks through them without checking the flag, so a bad middle record either goes unnoticed or is caught only after earlier lines are printed. The fix is to check the flag on every record and decide before anything reaches stdout. Streaming each line as it is read and stopping at the first bad record is not enough, because the earlier lines would already be out. So I either check all records first or hold the output back until the whole file passes.

For the test I take the fixture FATTURE.DBF, which has four records. With a header length of 1858 and a record length of 1225, byte 1858 + 1225 is the flag of the second record, and I set it to 'X'. The test should pin down exit code 1, empty stdout, and exactly "Il file <path> risulta corrotto.\n" on stderr. I expect that message to be the one already used for other corruption, but I need to confirm it is produced for this case too.